When an export fails, the message often does not tell the user what went wrong in words they can use. The reason is the system's English error text, or for Excel files a library string such as "Zip generic error ZIP_ERRNO". A full temporary folder shows up only as a guess. The reason should be in plain German and name the real cause: a full or read-only disk, missing rights, a missing folder, low memory. For Excel it should also say which temporary folder was affected. PDF reports must likewise leave no half-written file when the disk fills up.

Today this file has its own small `WholeFile` class around `QSaveFile`. It checks every write, the flush and the commit, and builds the "Die Datei … konnte nicht geschrieben werden (…)" message. The reason inside the brackets is either `errorString()` or a fixed "Schreibfehler, ist der Datenträger voll?" with the system text appended. `copyOverTarget` also passes the source file's `errorString()` straight through. For the workbook, `workbookFailure` just wraps `lxw_strerror`, and a broken archive after closing gets a question about the temporary folder. None of this says what actually happened.

The report printer needs the same whole-file behaviour for its PDFs, so I want one shared helper that several places can call. That helper also needs a way to turn an errno value into a German reason for a given path. In this file I will read `errno` right after each failing call, setting it to zero first: the source open, each chunk read, creating the temporary folder, `workbook_new_opt` and `workbook_close`. I pass that number on instead of the Qt text. I read errno into a local before `file.cancel()` so that the clean-up cannot overwrite it.

libxlsxwriter is the hard part. It writes its temporary parts itself and does not notice failed writes, so the errno left after `workbook_close` may be unrelated. I only trust it when it is a writing error: ENOSPC, EDQUOT, EFBIG, EROFS, EIO or EACCES. Otherwise I make a trial write, 16 blocks of 64 KiB, into a probe file in the same private folder. I take its errno, or EIO if a write or the flush falls short without one, and remove the probe whenever it was opened. Checking free space instead would probably miss quota and read-only cases. A trial write meets the same limits the library met.

`workbookFailure` then sorts the library codes. A failed allocation means low memory. File, temp-file and zip errors go through the disk check, and the reason gets "beim Zusammenstellen im temporären Ordner" plus the native path of the folder the private folder sits in. If no disk reason is found, the message says the workbook could not be assembled. Anything else reports only the internal error number, without the English text. A null book from `workbook_new_opt` and a failed `archiveIsWhole` check both go the same way, as creating-file and zip-close errors.

Edge cases: errno may already be nonzero before a call, hence the resets. The probe itself can fail to open, which gives that errno directly. `errors.any()` from writing rows takes precedence over the close result, but both now see the same captured errno. Beyond this file, the report printer should build its PDF in a buffer and hand the bytes to the shared helper. Any other user of the local class needs a look.

Tests should pin down the exact German reasons: ENOSPC becomes "der Datenträger ist voll", EROFS "der Datenträger ist schreibgeschützt", EACCES "keine Schreibrechte im Ordner". The existing blocked-folder case should expect "(keine Schreibrechte im Ordner)", or "(den Ordner gibt es nicht)" when the user's rights pass over the folder's permissions. The simulated full disk should start its bracket with "der Datenträger ist voll". The endings about the existing file staying unchanged or no file being created must stay as they are.